Reading a table record by record, or descending index pages, costs a seek plus a read at the platform layer for every record or page, so a walk in record order is slow. Forward walks should be cheaper, while a read must never return bytes older than the last write through the same handle.

Today the dbf `read` moves with `file_seek` to the record position plus one, then calls `file_read`. Index `go_down` does the same seek and read for each page. Every record or page visited is therefore two platform calls, and a scan in record order makes these one record at a time. I'll declare `file_read_at(h, offset, buffer, count)` in this file-layer header and give `Env` a `read_at`. The default `read_at` stays a seek plus a read, so an Env that overrides only those two still sees both calls. PosixEnv will use `pread` and Win32Env will use `ReadFile` with an OVERLAPPED offset. Above that, the file layer keeps a per-handle read-ahead window. A read that starts at or after the previous one, and no further than a little past its end, is served from the window, which one positioned read fills. That fits records interleaved with their remark blocks. Any other read stays a single positioned read, because a general cache would add staleness questions for no benefit.

The window has to be forgotten on every write, truncation and close through this layer, so a read never sees bytes older than the last write through its handle. That relies on files being held exclusively or only by readers. The offset is 64-bit, but a negative offset or one beyond a 32-bit position returns -1. A read at the end of the file comes back short. The position afterwards is unspecified, so I still need to check that no caller follows a positioned read with a plain `file_read` or `file_write` that depends on where it lands.

Tests should pin down a few things. A forward sequence of reads should cost few platform reads, and a backward read should go straight through. A read after a write through the same handle should see the new bytes. We also need the short count at the end of the file and -1 for a negative offset.